Saving the run logs writes straight into the final file names. If the disk fills, a file-size limit is hit or the write is cut short, the user is left with a truncated .sortedlog or .rawlog that looks complete, or with an earlier log of the same name partly overwritten. Each log should appear under its final name only once it is whole. A failed save should leave nothing half-written behind, and its message should say what went wrong, including running out of memory. The caller should also learn which log files were actually saved.

Today WriteLog opens the final path with fopen in "wb" mode and fills a 1 MB buffer with one duration line per pass. Each line is formatted by DurationTextTo and ends in CR LF. Whenever the write position passes the limit, which leaves less than LineRoom bytes of space, the buffer goes out with fwrite. A last flush and fclose follow. Any failure to open, write or close throws EVelmoraError with "Cannot create file" and strerror(errno). The file is truncated the moment it is opened, so every later failure leaves a partial file at the real name. That includes a failed fwrite, a failing fclose, or an exception while formatting. SaveLogFiles returns nothing, so the caller cannot tell which files now exist.

The project already has a writer that does this properly. WriteFilesTogether in engine/files/FileSet.h creates a hidden temporary in the target's folder, writes it, syncs it and renames it into place. It removes the temporary if anything fails, and the export files use it. I would rather reuse it than add a temp-and-rename step inside WriteLog, which would repeat that logic and its error texts. Its interface takes a path and a content function that receives a sink for string_views. That suits the existing buffer loop. I keep the loop and give each full buffer to the sink instead of to fwrite. The final partial buffer goes out only when it is not empty. If the last line happens to trigger a hand-off, At is back at Begin and nothing extra is sent. The cerrno, cstdio and cstring includes go away, and string_view and new come in.

Errors need translating. The file-set code throws std::runtime_error, and its messages already name the path and the failing step ("It cannot be created", "Writing failed", "Flushing it to the disk failed"). Callers of the log saving probably expect EVelmoraError, so I rethrow with E.what() unchanged. The 1 MB buffer is now allocated inside the content function, and the writer may allocate memory of its own. So std::bad_alloc can escape, and I catch it separately. It becomes "Cannot write file "…". There is not enough memory." rather than an unexplained failure.

SaveLogFiles returns the paths it wrote, sorted log first and raw log second. It returns an empty vector when there are no sorted passes, as it returns early today. I build each path into the vector before writing it. The header declaration has to change to match, and the callers still need a look to decide whether they use the list, for example to report the saved files. Each log still goes through its own call, so the two files are placed one after the other, not as one set.

Some edge cases. An empty Passes list sends no data, and the result should then be an empty file at the final name. Whether the file-set writer handles a content function that never calls the sink needs checking. The temporary lives in the same folder, which keeps the rename on one file system. A destination folder that is missing or cannot be written to now fails at temporary creation, and that message replaces the old "Cannot create file".

A test should follow the export test's pattern. It should set RLIMIT_FSIZE low, with SIGXFSZ ignored, and save logs over existing files of the same names. The error should contain the target path, the old contents should survive byte for byte, and no ".velmora-*.tmp" name should be left in the folder. A success test should check that the returned vector holds the .sortedlog and .rawlog paths in that order, and that each file holds one CR LF terminated line per pass. A run whose output is larger than the buffer should show that lines across the hand-off are intact.